The live view's shared state carries the display mode, capture flags and cursor flags, but it does not keep the temperatures or pixel data of the frame now on screen. Capture and the alert and readout code need the displayed maximum, minimum and centre as text. Capture also needs one consistent frame of raw thermal and grey pixels. This shared state should hold all of that.

Right now the view-state header declares only image_mode, the save/set/done atomics and the three cursor-label flags. Nothing process-wide describes the temperatures or pixels of the displayed frame, so capture cannot record what the user actually saw. I want to declare the raw centre word (1/16 K) and max_temp, min_temp and center_temp as QString in the display unit, with one decimal and no unit sign, left empty until the first refresh. I also want two 256×192 snapshot buffers, irThermalRaw and irGrayRaw, stored row by row in screen orientation. These are touched only on the GUI thread, so plain globals are enough and atomics are not needed. The header now needs cstdint and QString.

The definitions go in the matching source file, which zero-initializes the arrays. Norvik7::colorMap is defined there too. The real constraint is that both buffers always hold the same whole frame. The writers probably need a look to make sure they update both buffers together. A test should check that the strings stay empty before the first refresh and that a capture never pairs thermal and grey data from different frames.